When a download finishes but the file cannot be moved into the output folder (the folder is gone, a folder sits at the target name, or the disk fills during a cross-volume copy), the download is reported as failed and the finished file is deleted with the other temporary files. The whole download is lost. The finished file should be kept somewhere the next clean-up will not remove, and the message should say where. Separately, long titles in scripts that use several bytes per letter, or titles with control characters, should give a file name the file system accepts. Today such a name fails only at the move, after the whole download.

Today `DownloadFinished` calls `CopyTempFileToFinalFilePath`, then calls `DiscardTempFiles` unconditionally. That sweeps every file starting with the stub in each temporary folder. On `TMoveResult::Failed` the message is plain `kMoveFailed`, and by then the only copy of the download is gone. The tests confirm this: both move-failure cases, and the full-disk case, expect the temporary folder to end up empty.

I want to keep the finished file only when the move fails, under its final name, in a `Kept` folder inside the temporary folder. The start-up clean-up probably only touches files at the top of that folder; I still need to check that before relying on it. Leaving the file under its temporary stub name is not enough. The next sweep or start-up clean-up would probably delete it, and a stub means nothing to the user. `KeepFinishedFile` builds the name from `FinalOutputFilePath`. It adds `_1`, `_2` and so on while the name is already taken, because an earlier kept file with the same title may still be there. If even that move fails, it returns the temporary path, so the file stays where it is.

Because of that fallback, `DiscardTempFiles` takes the path to keep and skips it. A file inside the `Kept` subfolder would not be listed anyway, since `entryList` asks only for files. The message becomes `kMoveFailed` followed by ` It was kept as "<path>".`. The `msg` in `DownloadFinished` is then made a plain `QString` instead of a reference to a constant.

The name problem is the other way a move fails after a complete download. `OutputPath` joins `MakeValidFileName(Title)` with the extension and never checks the length. On Linux the limit is usually 255 bytes, so 120 CJK letters (360 bytes) are already too long. I'll add `FitFileName(Folder, Stem, Suffix, Ext)`, which does three things:
- It replaces control characters below 0x20, and 0x7F, with `_`.
- It asks `pathconf` for `_PC_NAME_MAX`, walking up to the nearest existing folder since the output folder may not exist yet, and falls back to 255.
- It cuts the stem at grapheme boundaries until stem, suffix and extension fit, so the extension and an index suffix always survive.

A plain character count would split surrogate pairs, which is why emoji go through `QTextBoundaryFinder`. On Windows the count is in UTF-16 units. Fitting the name when the command line is generated, instead of at the move, means the path the download targets is already valid. The add-index path that appends `_1` on an existing file probably also needs to go through `FitFileName`. The test expects `_1.mp4` within the limit, so I need to check where that suffix is added.

Edge cases: the limit from `pathconf` is accepted only when it is positive and below a sane bound, otherwise 255 is used. The cut can reach zero, leaving only suffix and extension. An embedded NUL must not end the name early; it becomes `_` like the other control characters.

For tests, the fixture needs an `FTitle` member that defaults to "clip", so titles can vary. The move-failure cases should check that the message names `FTemp/Kept/clip.mp4`, and then `clip_1.mp4` for the second case, since the first kept file is still there. They should also check that the kept file is non-empty and that the rest of the temporary folder is empty. The full-disk case should check that there is no partial output and that the kept file has its full 200000 bytes. A new test should run Chinese, Cyrillic and emoji titles with both overwrite and add-index. It should expect success, two names of at most 255 encoded bytes each ending in `.mp4`, each a prefix of the title, and exactly one ending in `_1.mp4`. Finally, it should check that a title with a newline, a tab, \x01 and a NUL becomes `line_break_tab_nul_end.mp4`.